The share-link parser reports success or failure through the project's own result wrapper, with ok(), failure() and success(). The manifest reader and other share functions are moving to the project's standard expected-style type, which is truthy on success, uses has_value() and dereferencing, and holds the error in unexpected. Having both styles side by side makes callers and tests awkward. parse_share_link should return the same expected type, holding either the parsed contents or an error string. The refusal messages and the order of checks must stay exactly as they are today.

Right now parse_share_link returns Result<ShareLinkContents> through a local alias R. Every refusal goes through R::failure with one of the fixed messages. A wrong prefix gives kInvalidLinkError. An odd length or a non-hex digit gives kUndecodableLinkError. A missing separator gives kCorruptLinkError. A manifest that cannot be read gives kManifestReadErrorPrefix followed by the reader's error text. On success the function wraps the contents in R::success. It also checks manifest.ok() on whatever read_manifest returns. If read_manifest now returns base::expected, that ok() call will probably stop compiling. That is the real need here, together with keeping one error-handling style across the share code.

I'll change the return type to base::expected<ShareLinkContents, std::string>. Each failure becomes base::unexpected holding the same std::string. I could keep the alias R and point it at expected, but that would hide the type and add nothing. Success returns the ShareLinkContents by value, which converts implicitly. The manifest is checked with operator bool and moved out with *manifest. The decode loop, the utf8_lossy step and the left-to-right cut on the separator stay as they are. So folder text that is not UTF-8 still comes back with replacement characters. Only the first two pieces still count, and a missing second separator still runs to the end of the text.

The declaration in the header has to change to match, which I still need to check. Callers that use ok() or value() need a look. The tests should switch from ok() to has_value(). The refusal test still has to pin down each exact error string in step order. The tests should also confirm that an empty manifest "[]" parses as empty and that the root still gets the replacement character.